Saving the chart's report as a PDF into a folder that cannot be written goes wrong. The user gets no clear message, or may find a broken file left there. When the save fails, the user should see an error that names the file and gives the reason, such as "Permission denied". Nothing should be left on disk, so a failed save can't be mistaken for a good one.

Today the report's draw returns void, and so does the shared page-drawing helper. Their callers can't tell when the painter never started on the device, which is what happens when the PDF file can't be opened for writing. I'll have both draw functions return false when nothing could be drawn. saveReportAsPdf can then report the failure through the dialogs interface with the native-separator path and the system's reason, instead of assuming success. Asking the device about the failure after the fact might seem enough, but the painter failing to begin is the real signal, so the draw result should carry it. I also need to make sure no partial or empty file remains, and probably to check the other callers of Pages::draw for the new return value.

The test makes the temporary folder 0555 and saves to blocked.pdf under ObeyPermissions, because root would otherwise bypass the mode. It then restores the folder to 0755. It checks that exactly one error is shown, that the message contains the path and "Permission denied", and that the file does not exist.